When zorvid listens on 0.0.0.0 and the Wi-Fi interface has no IPv4 address yet, pairing still offers 127.0.0.1. A phone can never reach that address, so the offer misleads whoever pairs. The daemon should make no offer until the interface has an address, and its log should say it is waiting for one. The --help text for --pairing-host must describe this instead of the old 127.0.0.1 fallback. The daemon and its tests should also build with the stricter Qt toolchain we target, and this option table should too.

Today DaemonOptions::parse hands one brace-initialised list to parser.addOptions. Each entry becomes a QCommandLineOption by implicit conversion. Most entries give a name, a description and a value name, but update-fails gives only two, which makes it a switch. The --pairing-host description promises a fallback to 127.0.0.1. PhoneServer::address is being changed to return an empty string instead, so that help text would be wrong.

The same conversion is also fragile on the Qt we build against. Other places are moving off addOptions and QTemporaryDir::filePath for that reason too. I'll keep the table as data rather than a long run of addOption calls. I'll use a local array of a small struct with name, description and valueName as QStrings, then loop and call addOption(QCommandLineOption(name, description, valueName)) for each. Because the struct has three fields, update-fails must now spell out an empty QString() as its value name. I expect an empty value name still gives a switch, so --update-fails should keep taking no argument; a test should confirm it. The help option stays separate, added on its own as before. In the new --pairing-host text, "it" has to clearly mean the interface, and it should say that while the interface has no address, no offer is made.

Elsewhere, main logs "pairing on port N once <interface> has an address" when the address is empty. The test helper's ready regex has to accept both that form and "pairing at". A test should pin down that --help lists every option with its value name and that value-taking options still reject a missing value. It should also start the daemon with an interface that has no address and expect the waiting log line rather than a loopback URL.